The share's rescanning and hashing run on one thread at idle priority, and that thread holds the tree's lock. On a busy machine it can get no processor for seconds. The engine loop then waits behind it: the share routes stall, and an add or delete is not answered until share.xml is saved, which waits for the rescan. The engine loop should never wait on idle-priority work. Share routes should answer while a hash is pending. A root change should be answered as soon as share.xml holds it, however much is still left to hash.

Today ShareManager runs one share thread at idle priority with its own Poller, and getPoller returns that loop. This one thread rescans, hashes and saves share.xml. ShareTree uses one recursive lock for nearly everything, and getShareSize and getShareRoots take it too. whenRootsStored answers once the share loop has saved, so a root change waits for whatever that loop is doing. The existing route test holds getPoller to show that add and delete answer only once share.xml is stored.

The cause is priority inversion. The thread that takes the tree lock and does the saves has idle priority. When the machine is busy, the engine thread blocks on a lock that a starved thread holds. An add or delete also waits for a save queued behind a rescan that is waiting for a hash. Running the hashing without the lock would not be enough, because the save would still sit behind the rescan on the same loop.

So I split the work. Hashing moves to a third thread at idle priority, inside a ShareHasher, and that thread never takes either tree lock. The share thread keeps rescanning, saving and building file lists at normal priority, and it can save between two files of a rescan. The roots and the share size get their own lock, reached through putRoot, dropRoot and setRootSize. A pending rescan is woken when a root changes, and waiters are answered after each save attempt. I considered raising the whole share thread's priority, but then hashing would compete with the engine for the processor.

getPoller still exists and now returns the hashing loop, because the download checks post hashing work to it. The tree loop becomes getTreePoller. Every test that held getPoller to freeze the share loop must switch to getTreePoller. That covers the route test here and the ShareManagerTest that posts a hold to build the file list. Otherwise those tests would hold the wrong loop and prove nothing.

The new test has to prove that the rescan is actually stuck on the hash, not merely unfinished. I hold the hashing loop, add a root, and wait until the file under it is open in this process, found by reading the /proc/self/fd links (Linux only, which the suite probably already assumes). While the hold lasts, adding a second root must return 200 OK and share.xml must contain its path. /share/list must name it. Deleting it must return 200 OK and take its path out of share.xml. The first file must still be open, which shows nothing was hashed during the hold. After the hold is released, the hash must finish: getFileSize for the file's TTH must reach 10, the length of "first file". The test stops the share at the end like the others.